The test that checks every offer's IcoName can be found in the default icon file only looks at two catalogues, Circus and EmploymentCenter, which are listed by hand. Any other catalogue in the Stuff XML folder, and any catalogue added later, is never checked, so a missing icon there goes unnoticed until runtime. The test should cover every catalogue in that folder automatically, and a failure should say which file the bad icon name came from.

Right now DefaultIconFileHoldsTheIconsTheCataloguesName loops over a hard-coded pair of paths. For each one it loads the document, walks the top-level offers, skips those without IcoName or with their own IcoFile, and asserts that a CTicket can LoadIcon from CTicket::kDefaultIconFile under that name. It also requires at least one offer per catalogue to be checked. The hand-kept list is the weakness: a new catalogue quietly falls outside the test. I'll iterate the Data/Velmo/XMLs/Stuff directory with std::filesystem::directory_iterator, keep only entries whose extension is ".xml", and pass the path through qelcore::Utf8ToWide to doc.Load, since Load takes a wide string.

A directory scan changes what the "checked > 0" guard can mean. Some catalogues probably give every offer its own IcoFile, or have no IcoName at all. Demanding a positive count per file would then fail for reasons that have nothing to do with the default icon file. So I'll move the counter out of the loop and require only that the whole run checks something. That still catches an empty folder, while a wrong directory path makes directory_iterator throw before the guard is reached. Because many files now feed one test, each failing expectation should stream entry.path() before the icon name, so the report says where the name came from. Directory order is unspecified, but that doesn't matter here because each check stands alone.